When a MySQL view has a result column whose name is longer than PostgreSQL's 63-byte identifier limit, the converted view ends up with a shortened column name and nothing tells the user. Table columns that get renamed are already reported in the progress output. View result columns need the same treatment. The report should give the view's name, the original column name and the name that was kept. This matters most when the cut falls inside a multi-byte UTF-8 letter, because then fewer than 63 bytes survive. Users need to know which names changed so their queries against the view still work.

Today create_views_by_query builds each view's relation and works out its outputs with pgs_view_outputs. It records views that get a new name in renamed, and create_keys_and_views reports each of those as "View ... is converted as ...". Nothing looks at the lengths of the output column names. When PostgreSQL creates the view it cuts any long alias, so the destination column differs from the source column and no message says so. That is out of line with how table columns are reported.

My plan is to check each output where the outputs are already gathered. I fold the name with pgs_fold_name, using the same case sensitivity the view is created with, then run it through pgs_truncate_identifier. If the result differs from the folded name, I record a cut column with the view's source name, the column's source name and the kept name. Checking the folded name rather than the raw one means a column that only changes case is not reported. I put the record in a new cut_columns vector on the view-names object, next to renamed, so the convertor can print the cuts in the same place as renamed views. The message follows the pattern used for table columns.

The test adds a view with two long aliases. One is 64 'c' bytes, which should become its first 63 bytes. The other is 32 copies of a two-byte letter, which is 64 bytes with byte 63 falling inside a letter, so it should become 62 bytes. That case checks that the truncation does not split a character. The test should confirm that the progress lines contain both messages with exactly those kept names. It should also query pg_attribute and check that the view's columns are stored in order under those same names, which shows the message matches what the server actually keeps.